The RenderTexture docstrings pack too much into their first line. Some summaries carry the raylib function name in parentheses ("(raylib BeginTextureMode)"). Others tuck qualifiers like "0 when nothing is loaded" or "IsRenderTextureValid" inside the read-only note. The class summary restates "width by height pixels". Tools that show only the summary line, such as help() listings and IDE tooltips, end up with long, cluttered sentences. I want each summary to be a short plain statement of what the thing does or holds. The raylib name and other qualifiers should move into the body, matching how other modules' docstrings are being tidied.

Right now the method table for the render texture type has begin and end summaries that name raylib's BeginTextureMode and EndTextureMode in parentheses. The enter summary ends in "for a with block". The getset table's id docstring folds "0 when nothing is loaded" into its read-only parenthetical. The valid docstring folds IsRenderTextureValid into the same parenthetical. The class doc opens with "An off-screen framebuffer of width by height pixels, with colour and depth textures." None of this is wrong, but the first line is what gets surfaced most, and it is carrying detail that belongs in the body.

The fix is wording only. For begin and end I keep the summary as the action plus "returns None." I then start the body with "raylib's BeginTextureMode." or "raylib's EndTextureMode." ahead of the existing RuntimeError sentence. That is the same shape I'm using for Color's equal and to_int and for Audio's ready property. For id and valid, the summary keeps just the type and "(read-only)". The extra fact, the zero-when-unloaded note or the raylib function name, becomes a second paragraph after a blank line. The enter summary shortens to "(with block)". The class summary drops "width by height pixels", since the body already covers the sizes and their 32-bit conversion and 32768 limit. It becomes "An off-screen framebuffer with a colour and a depth texture."

One alternative would be to drop the raylib names entirely. But they are genuinely useful to people coming from raylib's C API, so I'd rather demote them than lose them. Nothing about behaviour changes: the signatures passed to fastcall_method and class_documented, the flags and the getters stay as they are. The texture and depth docstrings already follow the summary-then-body pattern, so I leave them.

What to watch is the string assembly. The pieces are adjacent literals, so each sentence needs its trailing space or "\n\n" in the right place. Otherwise "raylib's BeginTextureMode." would run straight into "Raises". Any test that snapshots docstrings, or checks that summaries stay under some length or lack parentheses, probably needs updating. A useful check is that each of these docstrings still has exactly one summary line followed by a blank line, and that the raylib name appears in the body rather than the first line.